The transport's Connect, Close and SetBlocking return bare ints, and the meaning of each negative value (-20, -2, -9, -8, -7, -6, -1) lives only in a header comment. Callers and tests compare against magic numbers, and nothing stops a wrong comparison from compiling. The error recorder is a C-style variadic function, so a mistyped argument slips through silently. I want the results to be named, checked by the compiler and documented where they are declared. The numbers must stay the same as today. Error arguments, such as strings and numbers, should be passed in a type-checked way.

Right now Connect returns 0 or one of six negative codes, which are only listed in a comment above the declaration. Close returns 0 or -1. SetBlocking returns an int, and in MemoryVio that is -1 when closed, else 0. The private helpers ConnectPipe, ConnectTcp and ConnectAddress pass the same ints up. ConnectPipe reports -1 on failure, and ConnectTcp starts its loop result at -6. The tests spell out -6, -2, -9, -7, -20 and 0 directly. RecordError takes `int number, ...`, walks a va_list into FormatClientErrorV and gets called with things like `host.c_str()`, ints and a `static_cast<unsigned>(err)`. If anyone passes a std::string or the wrong width there, the compiler says nothing.

For the results I'll use a scoped enum with an int underlying type, and each enumerator pinned to the number it has today. Keeping the numbers means anything that logs or persists the value still reads the same. Being scoped means every caller that compares to 0 or tests `< 0` stops compiling, so the compiler finds them for me rather than my grepping for literals. I'll give each enumerator a one-line comment, which replaces the comment on Connect. kNotReached deliberately covers both an unresolvable host and a greeting that never arrives, as -7 does now. kFailed serves Close, SetBlocking and ConnectPipe's internal failure. Read and Write keep returning int, because those are byte counts with -1, not status codes.

For RecordError I'll take an initializer_list of ErrorArg values from client_errors.h and forward them to FormatClientErrorArgs. This lets call sites pass `host` or `path` directly instead of `.c_str()`, and the argument types are then known at compile time. An empty default covers errors with no arguments. A variadic template would also work, but the list keeps the definition out of the header and matches a formatter that takes a sequence. The cstdarg include goes away.

Since Connect, Close and SetBlocking are virtual, MemoryVio has to change its overrides in step, or they stop compiling. Its refusal path also moves to the new RecordError form. Other subclasses and callers outside these files probably exist and still need a look for int comparisons. The Connect flow itself stays the same. It reports already-open first, then sets the time-out, refuses shared memory, tries the pipe and then falls back to TCP only when allowed. ConnectTcp still reports the last address's failure.

The tests should compare against the named values. "refused" gives kRefused with 2003. Shared memory gives kSharedMemory with error number 0. A missing socket without fall-back gives kPipeFailed with 2017, and with fall-back it gives kRefused with 2003. A silent server gives kNotReached with 2003 and stays closed. A second Connect on an open transport gives kAlreadyOpen and leaves the kind as TCP. SetBlocking on an open connection and Close both give kOk. I'd also like a check that an error message built from a string argument still carries the host or path text.